When the PID design writes a tuning into a PID or industrial PID controller during a run, it sets the P and D switches directly. If that controller is the integral-only block that breaks an algebraic loop, switching P on makes the loop direct mid-run. Such a switch should be refused with a beep, as in the controller's dialog and faceplate, while the gains are still written.

Today WriteIntoPID assigns POn = true and IOn/DOn from the controller kind straight into the block, for both TPID and TInduPID. Nothing checks the run state before the switches are set. A controller with only its I part reads its input with a delay, so in a running system it may be what breaks an algebraic loop. Turning P or D on gives it direct feed-through and closes that loop while the simulation keeps going. The dialog and the faceplate are being routed through blocks::SwitchPidParts, which takes I, checks whether P or D becoming direct would close a loop, and refuses with a beep if so. The design should go through the same path rather than getting its own copy of the check. Gains are still written either way. The boolean result can be ignored here, because the write itself succeeded.

A test should wire an I-only PID and an I-only INDUPID into a loop through a TP block and then write a PI tuning. During a run, KR should be taken, POn should stay false and one beep should sound. Between runs, POn should be set with no further beep, because the next run's start handles the loop itself.